When two copies of the ledger have the same file open, 更新 or Delete in one copy silently overwrites or removes a row that the other copy has changed or deleted since this copy read it. The user loses the other edit without any warning. Update and Delete should instead refuse when the stored row no longer matches what the entry panel was loaded from. The user should get a clear message saying whether the row was changed or deleted elsewhere, not a generic write-failure message, and the list should then show the rows as they are stored now.

Right now updateCurrent and deleteCurrent open a write transaction and issue the UPDATE or DELETE by rowid. They never look at what the file holds for that row at that moment. Any change another copy committed after we read the row is simply overwritten, and a row the other copy deleted makes our update touch nothing. Any error comes back as a plain string, and EntryPanel::cmdUpdate_Click always wraps it in LedgerMessages::writeFailed, so there is no way to say anything more specific.

My fix is to compare the stored row with the values we hold for the current row, inside the same write transaction and before the write. I'll put that in a helper, rowIsAsRead, that calls RowAsRead::compare on the connection. Same lets the write go ahead. Changed and Deleted fill the error with LedgerMessages::rowChangedElsewhere or rowDeletedElsewhere and refuse. Unreadable refuses and leaves whatever error the compare produced. Doing the check inside the transaction matters: if another copy could commit between the check and the write, the check would mean nothing. I prefer a separate compare over folding every column into the UPDATE's WHERE clause. The separate compare can tell "changed" from "deleted", and it keeps the column matching in one place instead of writing it into two statements.

The caller needs to know why the write was refused, because for these refusals the message is already complete and must not go through writeFailed. So the row set keeps an m_refusal that can be Failed or RowChangedElsewhere, readable through lastRefusal(). Every write, addNew included, resets it to Failed at the start, so a stale reason never carries over. Only a Changed or Deleted outcome sets RowChangedElsewhere; Unreadable stays Failed. In cmdUpdate_Click I'll show the error unchanged for that refusal, wrapped otherwise, and then call m_context.RefreshRows() so the user sees the current data. PeriodFilter gets RefreshCurrentQuery, which re-runs the current record source, probably to serve that refresh. The delete handler probably needs the same treatment and still needs a look.

There is one subtle trap. The values we compare against come from the block cache. If evictIfNeeded drops the block that holds the current row and it is read again later, the cache could already contain the other copy's change. The compare would then pass and the overwrite would happen anyway. So eviction must skip the current row's block: the block at snapshotPosition(m_current) / m_blockSize, when there is a current row and m_current < visibleSnapshotRows(). I'll choose the oldest block among the others. If only the kept block remains, for example with a tiny m_maxBlocks, the loop breaks instead of erasing it or spinning forever, so the cache can briefly go one block over its limit.

Edge cases. A current row past the visible snapshot keeps no block, because kept is -1 there. Whether those rows can go stale the same way is worth checking. A row deleted elsewhere must give the deleted message, not a silent no-op update. The refusal must leave the stored row exactly as the other copy wrote it. Whatever early returns come before the check still leave the refusal at Failed.

Tests should open two connections to one file. Changing a row through one and then calling updateCurrent through the other must return false, report RowChangedElsewhere with the changed message, and leave the stored values untouched. The same goes for deleting elsewhere and for deleteCurrent. An unchanged row must still update and delete normally. With a small block count, scrolling far away must not evict the current row's block, and the stale check must still refuse after that. A later successful or failed write must report Failed again.